The UDP link period tool only works on Linux, where it creates its own pair of network namespaces and runs both the rig and the library in one process. On Windows it just prints that namespaces are Linux-only and exits with 1. That leaves the Windows build of the library's UDP sender unmeasured. I want to run only the library's side, including the Windows build (for example under Wine), inside a namespace I have already set up, with `rigsim --udp` as the rig in the peer namespace. Invoked as `--host [seconds]`, it should report the sender's pass period and the number of datagrams sent.

Today `main` does everything in one piece. It creates a `NamespacePair`, starts a `UdpRig` on the rig side and switches to the library side. It then sets up the axis and limit configuration and the engine with the simulated Live for Speed reader. Next it starts the game and a writer thread that writes tagged samples every 2 ms, waits for the rig to answer and the transition to finish, and watches `networkCycleTimer` for pass periods. Finally it collects latencies from the rig's motion log in 5-second steps. The Windows branch compiles none of this. It is a stub `main` returning 1.

To reuse the library half without the rig half, I will lift it into a function, `runLibrarySide`. It takes the duration, the buffer of written sample times, and a `window` callback that runs once the rig has answered and the fade is over. The namespace mode passes its latency collector as the window. The host mode just sleeps for the given seconds. The other obvious route is to keep one `main` with `#if` blocks around the rig parts. I reject it because the latency matching reads `rig.rig().motionLog()` throughout, and the result would be hard to follow. The sample buffer, its capacity and its count move into a small `Written` struct so the writer thread and the collector share it. Periods, measured seconds and whether the rig answered come back in a `HostResult`.

The includes need sorting out. `net_namespace.h` and `udp_rig.h` are Linux-only, so they go under `!_WIN32`. `virtual_rig.h` is included unconditionally, probably because `rigsim::monotonicNs` and `ReceivedFrame` come from there and host mode still needs the clock. The local `udp` no longer exists in `main` once the library side moves out. I will read `datagramsSent` through `udpLink()`, which is probably what `udp` refers to inside the function; that still needs a check. The log-folder override becomes a helper both modes call. `remove_all` gets an `error_code` so that a cleanup failure, plausible under Wine's temp folder, cannot throw at the end of a run.

Exit codes and edge cases follow from this. On Windows, without `--host`, the tool prints a usage line and returns 2, since that is a usage error rather than a failure. Host mode returns 0 only if the rig answered. It cannot count received datagrams itself, because `rigsim` prints those. If the game fails to start, `runLibrarySide` returns early with an empty result. In host mode that means `rigAnswered` stays false and the exit code is 1. In namespace mode the latencies stay empty, which also gives 1, matching the old early return.

One subtle point is timing. The collector's `firstSample` and starting `lastArrival` used to be taken right after the watcher started. Now they are taken when the window begins, just after `start` is recorded, so the latency window still lines up with the measured interval. The comment notes that the rig keeps its last 20 s, which is why collection stays in 5-second steps.

A test should pin down several things. Namespace mode still prints the same five kinds of lines and fails on lost datagrams. `--host` with no rig reports "the rig never answered" and exits 1. The Windows build without `--host` exits 2. With `rigsim --udp` in the peer namespace, host mode's datagrams-sent figure should agree with the count rigsim reports.